When a command waits on an operation that ends with a host rescan, the progress bar doesn't track the rescan. It shows the appliance's time estimate, which can stall during the passes, can move backward between looks, and can reach 100% before the operation ends. A finished operation also keeps reporting the stage it was waiting on. The bar should advance with each rescan pass, never go back, stay below 100% until the end, and drop stale stage text when done, keeping warnings.

Today `ProgressOf` reads the percent, stage and values from the async object and hands them on unchanged, and the wait loop shows whatever comes back. The percent is the appliance's clock estimate, which covers only its own part. During a host rescan it sits high or wobbles, and nothing stops a later look from reporting less than an earlier one. Also, a progress at 100 still carries a stage such as "rescan pass 2 of 3", so the end line would repeat something already over. I'll clear the stage and values once percent reaches 100, unless `StageIsWarning` says the stage stays true afterward.

The bar mapping needs memory across looks: the last bar shown and the bar when the first pass began. `ProgressOf` is stateless and rebuilt on every call, so I'll put that memory in a small per-operation object, `BarPercent`, which `WaitFor` creates and passes to `ShowEnd`. For a `RescanPass` stage, I read the pass and pass count with `sscanf` (hence `<cstdio>`). The passes split what was left, with the appliance's part counted as one share: from + (100 − from) × pass / (passes + 1), in integer math. If the values are missing, non-numeric, have pass 0, or have pass greater than passes, the estimate stands. Either way I clamp to at least the last bar and at most 99, and only a real 100 passes through. Tests should cover passes from the start (25/50/75), passes after an estimate of 40 (46, 53), no going backward, and unreadable passes.